Today, a modal dialog from KvDialog is undone only when its loop dispatches a close. If the showing code returns early or throws, the dialog stays app-modal, its siblings stay disabled and focus is not restored. Buttons also have to pass their result back by hand through shared state and weak pointers. Callers should get the result straight from the loop, and the dialog should always end when the showing call leaves.

Right now KvModalLoop takes only an optional `done` predicate, runs RunEventLoop until the first EVENT_CLOSE, and always answers EVENT_LOOPDONE. Everything that undoes the modal state lives in the dialog's close callback (CloseRestores): it enables the siblings, sets the state to XBP_DISP_MODELESS, destroys the dialog and gives the focus back. So if no close is ever dispatched, for example because an exception leaves RunBox or KvDebug before or during the loop, the application is left with disabled siblings and a stuck app-modal dialog. Callers also carry results out awkwardly. RunBox keeps a shared optional<int> plus a weak pointer and posts EVENT_CLOSE itself, and KvDebug posts EVENT_CLOSE itself through a weak pointer too.

I want a scope object, rt::ModalDialog, that takes over a dialog KvDialog has begun as modal and ends it in its destructor. It should offer done(value), which records a result and ends the loop. KvModalLoop then takes that object by reference and returns the given Value, or nil when nothing was given. This replaces a new ad-hoc wrapper in each caller. KvDialog keeps installing a close callback, rt::EndsOnClose, so plain Esc still restores everything. For modal dialogs it calls ModalDialog::Begin, which takes over the close callback. The loop must still stop on any EVENT_CLOSE, whatever part it was for, and also once the dialog has closed. RunBox maps nil to nullopt. Tests route through a RunLoop helper and check that Esc yields nil. The test of a modeless close no longer uses the modal loop; it runs the event loop directly.